The test fakes for the realtime services each copy the same plumbing. The Google Live fake and the OpenAI realtime fake each own a scripted socket and a fake server, and each repeat the scripting call, the handshake accessor, the collection and parsing of client frames, and the generic server frames: raw text, binary, and end of stream. Shared test helpers such as the conversation runner and the weather tool are also copied into test files. I want this plumbing written once and shared, so that a new realtime fake or a fix to frame parsing happens in one place. Tests should behave the same.

Right now GoogleLiveFake builds its own ScriptedSocket keyed by google_live_client_kind and its own FakeServer. It registers the script's handler on both the plain and the Vertex path and answers "setup" with setupComplete. Besides that it forwards on() to the script, returns last_request() as the handshake, and in client_frames() gathers the text frames from the server's websocket messages. client_messages() parses each of those and falls back to a JSON string when a frame is not JSON. raw_text, binary and close_stream only build FakeWsMessage values. None of this is specific to Google, and the OpenAI fake carries the same members and helpers. That duplication is the problem.

I plan to make GoogleLiveFake derive from a common ScriptedRealtimeFake that owns script_ and server_ and provides on(), handshake(), client frames, a parsed-frames helper, and the three generic frame builders. The base is built with the kind extractor, which means the constructor's initialiser becomes ScriptedRealtimeFake(google_live_client_kind). The Google class keeps base_url, both path registrations, the setup answer, client_messages(kind) and its Gemini-specific builders. client_messages() becomes a thin call to parsed_client_frames(), so the fallback for non-JSON frames has to stay the same in the base. connections() still reads server_, so the base has to expose server_ to derived classes. The destructor and copy deletions move to the base. For OpenAI I put a typed-event layer on top of the base, keyed by "type", which also holds event, response_done and error_event. I keep Google's message() separate because it sends binary frames while OpenAI's events go out as text. One alternative is to leave each fake standalone and share only free functions, but that still duplicates the state and on().

The test files lose their local converse, count_messages, terminate and weather_tool and use one shared header instead. I need to check that the shared converse still catches whatever leaves start and returns it. The existing Google and OpenAI tests are the pin. Scripted replies by nth and by kind, handshake headers, raw text versus binary frames, and the parsing of malformed client frames should all pass without any edits to the tests.